Ctrl+Tab and Ctrl+Shift+Tab should turn a dialog's tab pages wherever the keyboard focus is, not only when the tab bar has it. Today only the find-days dialog has this, written inline. Other tabbed dialogs need the same behaviour without copying that code.

Today TFindDays::BuildControls builds a small lambda that moves m_pages by one step and wraps around both ends using modulo of count(). It then creates two QShortcut objects, for NextChild and PreviousChild, on the dialog itself. Because the shortcuts belong to the dialog, they fire from any focused child. That is the behaviour I want in every tabbed dialog, so it belongs in ProgramDialog, the shared base class. It should take the QTabWidget as a parameter rather than reach for a member. The lambda captures the pages pointer instead of this. I connect with pages as the receiver context, so the connections are dropped if the tab widget goes away before the dialog does.

Moving this means adding QShortcut and QTabWidget includes to the base's source file, forward-declaring QTabWidget in its header, and dropping the QShortcut include from the find-days file. TFindDays calls the helper before adding its tabs. That is fine because count() is read when the shortcut fires, not when it is set up. The one risk is that the modulo divides by zero if the widget has no tabs when a shortcut fires. That cannot happen for the four fixed pages here, but a caller could hit it.

A test should check that, with focus inside a page, Ctrl+Tab moves forward and wraps from the last page to the first, and Ctrl+Shift+Tab moves back and wraps from the first page to the last.